Some channels in M3U lists only play when their stream is requested with a particular user agent, referrer or similar header. The list gives these on "#EXTVLCOPT:" lines or as a "|"-suffix on the address, and today they are dropped. Each channel should keep its request options so that its stream actually plays.

Today ChannelTable holds the entries plus a parallel vector, definitionHashes, with one MD5 per entry. The table constructor sizes it, Grow resizes it, and ResetEntry and ResetTable clear it. Nothing per channel holds request headers, so "#EXTVLCOPT:" values and the address header suffix have nowhere to go once parsing ends, and playback cannot pass them to the relay. I could fold the options into the channel record or into its settings text. That would change what the loader stores and hashes, though, and these options must not touch attributes, address or hash. So I am adding another parallel vector, streamOptions, which follows the definitionHashes pattern. It is empty for most channels.

Every place that keeps definitionHashes in step has to handle the new vector too. That means the constructor, Grow, ResetEntry (I will update its comment), and ResetTable. I also include the stream options header. Otherwise an index could pick up a stale or missing entry after the table grows or is rebuilt. A test should check three things. After Grow, streamOptions is as long as entries. ResetEntry clears one entry's options. Options parsed for a channel still exist after loading, while the address and hash stay unchanged.